When opening files from a weather file, if the climatology that fills the gaps lacks the soil equation's coefficients, the run is refused. Today the model still keeps the results and available-year count from the earlier counting run. A refused run should leave nothing behind.

In OpenFilesFromWeather, a counting run apparently fills model.Results and model.AvailableYears before ValidateClimatologyForRun is called. When that validation throws a KelmarError, the exception goes straight out of the function. The half-finished state stays on the model, so a caller or view that catches the error still sees years and results from a run that was never allowed. I'll wrap only the validation call in a try/catch on KelmarError. The handler clears model.Results, sets AvailableYears to 0 and rethrows, so the error message and the caller's handling stay the same. I could validate before the counting run instead, but the gap-filling climatology is probably only known after it, so cleaning up on refusal is simpler. Other exception types are not caught, so I leave them alone.

The existing refusal test should now also check that AvailableYears is 0 and that Results.At(1, 1).Year is 0 after the "has no Bss" error. The accepted branch should still report 6 years.